Durations are shown in different ways depending on where you look. The work report table prints each interval's hours as a decimal with two places and ends with "… hours". The report totals use hours and minutes with a colon. The interval list and the stop message print stored hours as two-place decimals. The same interval can therefore read "7.50" in one place and "7:30" in another. I want one duration format everywhere a person reads a duration, in the command line tools and in the report totals, with the total line ending in "h". The CSV export should stay numeric so spreadsheets can still add it up.

Right now this report file has its own anonymous-namespace helpers. minutesOf rounds hours to whole minutes with qRound64(hours * 60.0). hoursText turns minutes back into a decimal with two places. TReportTotals does the same rounding inline, but its hoursText formats minutes as an optional minus sign, then whole hours, a colon and two-digit minutes. The interval list and the stop message call QString::number(…, 'f', 2) on the stored value. The cause is duplication: each place formats durations on its own, so they drift apart.

I will put the rounding and the formatting in one shared component, included from components/o_Duration.h. Duration::minutesOf replaces the local rounding and Duration::text replaces the local hoursText. TReportTotals::hoursText then just forwards to Duration::text, so it probably keeps its hours-and-minutes form, negative values included. The CLI callers use a stored-hours variant for values read from the database. I prefer this to copying TReportTotals' formatter into each file, because that would only rebuild the same duplication. totalMinutes keeps summing minutes that are already rounded per row, so the table total matches the sum of the rows shown. The CSV still writes minutes divided by 60 with 'g' and 12 digits. It stays machine-readable and keeps the same minute rounding as the table. The table's total suffix changes from " hours" to " h", which matches the stop message.

Tests should check several things. The table cell and the total text should be identical to what TReportTotals produces for the same minutes. Rounding should hold at half-minute boundaries. A zero duration and a negative duration should format correctly. The CSV cell should still be a plain number. The total line should end with " h". Any existing test that expects "7.50" or "hours" in the table output needs updating.